The vendor extension unit's control selector numbers are defined in several places. The flash side has its own `xu` namespace. The module chip has private constants for the dump controls (22, 23). The flash bank has its own for address and block (14, 15). The controller has its own for the register, probe, ISP, chip-info and flash controls. These copies can drift apart, and a reader cannot tell which one is authoritative. I want one project-wide table of unit control selectors that every component uses, with no local duplicates. The flash controller's behavior and selector values must stay exactly as they are.

Right now FlashController dispatches on selectors from a `xu` namespace in the flash side's header. That namespace maps `kCommandSlot`=7, `kCommandOpcode`=8, `kSectorErase`=13, `kFlashAddress`=14, `kFlashBlock`=15, `kCommandAttribute`=16, `kFlashPacket`=22, `kFlashDump`=23, `kRegister32Address`=26 and `kRegister32Value`=27. Four functions switch on these values: ownsControl, controlLength, getControl and setControl. setControl also compares against them directly for its dump-address and quarter-block special cases. Other components define the same numbers again. The controller has kCtlFlashAddress=14 and kCtlFlashBlock=15, the module chip has kCtlDumpAddress=22 and kCtlDump=23, and the bank-switching chip has kCtlAddress=14 and kCtlBlock=15.

The root problem is that the selectors have no single source. Each file restates the numbers, so a renumbering or a newly documented control has to be found and fixed everywhere. The naming also varies between files: Ctl, xu, or bare literals.

My plan is to move the definitions into a shared unit-controls header under a `ctl` namespace. The flash side's header will include it and drop the `xu` block. In this file that becomes a mechanical rename of every `xu::` qualifier to `ctl::`. One option would be to keep `xu` as an alias, or to have other files include the flash side's header for the constants. I prefer a neutral header. The controller's own controls (register address/value, probes, ISP state, chip info) have nothing to do with flash, and chips that only need selector numbers should not depend on the whole flash side. The shared header will also hold the names the controller uses, such as `ctl::kRegisterAddress`, `kProbeA` and `kIspState`.

The values must not change. The switch logic stays the same, including the quarter-block condition. That condition accepts 1024 bytes on `kFlashBlock` when a command port exists and blockSize_ is 4096. Also unchanged is the 4-byte dump-address form of `kFlashPacket`, and the rule that a set on `kFlashDump` or `kRegister32Value` is rejected as unsupported. The comments still say "Control 22" and "control 15", which match `kFlashPacket` and `kFlashBlock`, so they stay correct. One thing to check in the shared header: the duplicate `case` labels inside a switch would become a compile error if two `ctl` names collided. That gives some protection against accidental value clashes in the new table.

Other files have to follow. The controller drops its local selector constants and its SPI register constants, and uses `ctl::` names in isOwnControl. The module chip compares against `ctl::kFlashDump` instead of kCtlDump. The bank chip uses `ctl::kFlashAddress` and `ctl::kFlashBlock`. In the bank chip, the hand-written little-endian packing is probably replaced by a block-address helper and `base::ByteView`, and these chips are moving to a personality interface at the same time. I need to verify that every former include of the `xu` names now gets `ctl` through unit_controls. Any remaining `xu::` reference elsewhere will fail to compile, so the build will catch them.

The existing flash-side tests should pass unchanged because behavior does not change. A focused test should check the numeric value of each `ctl` constant (7, 8, 13, 14, 15, 16, 22, 23, 26, 27), so the wire protocol cannot shift silently. Round-trip tests through FlashController are also worth keeping or adding. They should cover the control lengths, the ID-read dump length, the quarter-block write, and the dump-address path on control 22. Together these show the rename kept the dispatch exactly as before.